When an admin sets the meter's name or serial and the text is longer than the meter's field, the text is cut before it is sent. The confirmation question still quotes the full text the admin typed. The question should quote what the meter will actually keep, so the cut is visible before the admin agrees to send it.

Today WriteText asks "%1-'%2' 값을 설정하시겠습니까?" using the raw value. Only after the admin answers yes does it build the request with MakeSetNameRequest or MakeSetSerialRequest. Those builders pad the text with blanks to the field length, or cut it at the field's end, before a two-byte character rather than through it. So the admin confirms one string and the meter receives another. The cure is to build the request before asking. Then I convert its payload back from ANSI, limited to NAME_FIELD_LEN or SERIAL_FIELD_LEN, and quote that. I reuse the builders' own truncation instead of writing a second cutting rule that could drift from theirs.

The decoded payload carries the padding blanks, so I strip trailing spaces before comparing it with the typed value, which also has its trailing blanks stripped. If the two match, I show the admin's own value unchanged, so short names read as typed. If they differ, I show the kept text. A test should pin that "가나다라마" for the name field yields the question "측정기 명-'가나다라' 값을 설정하시겠습니까?" and that the meter then holds "가나다라" plus one blank.